In the image import preview, the source picture is scaled to 640×400 with fast transformation. A large photo comes out as a jumble of skipped rows. A small image is stretched by a fractional factor, so its pixels are uneven. The preview should show the whole image as read, no larger than the frame. A small image should grow only by a whole factor so its pixels stay crisp, and a large one should shrink smoothly.

Right now `build()` scales `m_request.image` to fit 640×400 with `Qt::KeepAspectRatio` and `Qt::FastTransformation`, whatever its size. That bound does not match the frame. Fast scaling downward drops rows and columns, and upscaling by a non-integer ratio makes some source pixels wider than others. I'll move the decision into a free function, `sourceView`, declared in the header so a test can call it directly. It caps the view at `kFrameWidth` × `kFrameHeight`, which is why I'll include animitem.h. When the image fits in both dimensions, I'll multiply its size by the largest whole factor that still fits, at least 1, using fast scaling. An image at exactly frame size therefore stays pixel for pixel. Otherwise I'll use `KeepAspectRatio` with smooth scaling. A null image is returned unchanged so the division never sees a zero width.

A test should check the sizes. 320×200 stays as it is. 160×100 becomes 320×200. 100×100 becomes 200×200, because the height limits the factor. 1280×800 becomes 320×200, and 400×200 becomes 320×160. When an image is grown, the corner pixel colours should stay unmixed. The test should also confirm that the dialog's source pixmap uses this view.